The sound card (card type 800) records nothing today. Every capture start fails with the "format unsupported" message, so block exports and continuous fetches on it return nothing. It should drive a real capture device and deliver recorded blocks continuously and without gaps. A device that stops recording must not hang the caller.

Right now the capture header only offers start_capture and stop_capture. Behind them, start always shows kSoundFormatUnsupported and returns false. The sound source's single_block and multi_block just start, stop and return 0, and there is no way to pull blocks out of a running capture. I'm adding a fetch to the header that takes a ContinuousFetch. It waits until the device has recorded past the requested block, dispatching the thread's window messages while it waits. It then re-queues the half the device has left behind and delivers the block. The design is a ring of two halves queued in turn, because it lets the device keep recording while one half is being copied out.

A device that records nothing must end the wait with 0 rather than block forever. So I'm exposing the stall limit, kStallMs = 3000, in the header, where callers and tests can refer to it. The block exports will build their own continuous capture on top of fetch and always stop the capture afterwards. Tests against a fake device should pin down three things. First, consecutive blocks come out without gaps. Second, a stalled device ends the fetch. Third, each failing step shows its own message.